The DBLT command still sets up its in-place output by hand, moving input image 1 into output 0 itself, while other in-place commands already go through the shared helper. I want DBLT made consistent with them, so that in-place handling lives in one place and cannot drift per command.

Today the DBLT row assigns a.take_image(1) to r.image(0) and then calls DBLTFun with r.image(0) as both source and destination, writing its extra outputs into r.image(1) and r.image(2), with the two integer parameters a.integer(1) and a.integer(2). BinGrey already does this through over_input(a, r), which returns a reference to the image to work on in place. Canny and Watershed are being moved to the same call. Keeping DBLT's hand-written version means any later change to how inputs are moved into outputs would have to be copied into each row.

I bind a CImg<double>& from over_input(a, r) and pass it as both the first and second arguments, leaving the other outputs and the integers as they are. I am assuming over_input does the same take-and-place into output 0 that the old code did; that still needs a check. A test should run DBLT and confirm that output 0 holds the in-place result and outputs 1 and 2 are filled as before.